The grid's summary footer works out its server-side statistics through ServerFigures on the dataset's own session. This blocks the grid until the aggregate returns, which is slow on large tables. The footer should instead get these figures in the background, so the first screen of rows shows while they are worked out.

Today the dataset base class offers only ServerFigures. It runs the aggregate synchronously and returns false where the dataset cannot. TQuery runs it on its active transaction, so the caller waits. I want a second virtual on TDataSet that starts the same work on a session beside the dataset's own. It returns a job object and calls a done callback on that job's thread when the job ends. It returns nullptr where a dataset cannot do this, and the caller then falls back to ServerFigures. That keeps every dataset working without an override. The header only needs a forward declaration of TFigureJob plus functional for std::function.

A separate session only sees the same rows when the query's transaction reads committed rows. So TQuery's override must also refuse when the query's transaction does not read only committed rows. Building the aggregate text should be shared with ServerFigures. The footer has to stop the job before it closes or is destroyed, because done arrives from another thread. Tests should pin down the nullptr fallback and that the figures match ServerFigures.